Several places in the tool save files on their own: settings, parameter exports and controller set files. Each has its own write-then-replace logic, or relies on Qt. None of them make sure the new content is actually on disk before it replaces the old file, and their error reporting differs. Saves should all go through one shared, durable replace-on-success path that reports a reason when it fails.

Today WriteProfileString builds the lines in memory and calls a local MakeFolders, which runs ::mkdir on each path prefix and ignores every result. It then streams the lines into path + ".tmp", checks the stream after flush, and renames the temp file over the target, removing the temp on failure. Nothing syncs the file before the rename, so a crash can still leave an empty or partial settings file. A mkdir failure only shows up later as a failed open, with no reason given. The set-file writer and the export command copy the same pattern, or use QSaveFile. Fixing each copy on its own would leave three versions drifting apart, so I am moving them all onto the shared helpers MakeDirectories and WriteFileAtomically, which take a "why" string for the failure reason.

In this file the change removes MakeFolders, the sys/stat, unistd and cstdio includes, and the hand-written temp/rename block. The function now stops early if the folder cannot be created, joins the lines with "\n", and returns the result of the atomic write. WriteProfileString still returns only a bool, so the reason is dropped here for now; callers may want it later. The line ending, one "\n" after every line including the last, stays as it was. Tests should check that a profile string written into a missing nested folder creates that folder and the file. They should also check that rewriting an existing key keeps the other lines, and that a failed write, for example when the target directory cannot be written, returns false and leaves the old file unchanged.